Training can only be driven through `run()`, which prints its progress lines to standard output and writes result.txt itself. Code that embeds the learner, such as a GUI or tests, wants the same training loop with the same random draws. It wants to be told when the data has loaded, when sampling is done and each epoch's accuracy, without the console output or the result file.

Today `run()` checks the components, reads the parameters, prepares and samples. Under `verbose` it prints the parameters and the "#0 Data Read Complete" line. It then creates a `TrainingLog` after sampling and reports the "#1" and "#2" accuracy lines into it. It returns 1 only when closing that log fails. The console and the file are wired into the loop, so a caller has no way to receive the stages. I'll move the loop into a `train(const TrainingEvents&)` that calls three optional callbacks: `dataRead`, `sampled` and `epochDone`. It returns -1 for a missing component and 0 otherwise. I'll keep `run()` as a thin client that rebuilds the old output through those callbacks. I prefer this to adding output flags to `run()`, which would keep the loop tied to the console.

The order has to stay the same. The log must still be created only after sampling, so a run stopped earlier leaves the previous result.txt alone. That is why it becomes an optional that `sampled` fills. Accuracy is still computed only when `verbose` is on, which keeps the draws the same. Empty callbacks must be skipped. A test should check that `run()` writes the same lines and exit codes as before. It should also check that `train` calls `epochDone` once per epoch, only under `verbose`, with epoch numbers 1 through `maxepoch`.